When the texts of a concordance come from a zip archive, asking to see the source text of a line fails. Both the source text page and the "show source" command on a grid row report that the source text file cannot be found, although the archive is on disk. Plain files work. Users who keep their corpora zipped cannot see a hit in its context.

The source text of a member of a zip archive should open just as a plain text does. The not-found message should still appear, naming the text, only when neither the file nor its archive can be had.

Today both places that reach a source text pass the entry's full filename straight to the file system. `ShowSourceOfRow` takes `files->GetFullFilename(entry, false)`, checks `FileExists(name)` and hands that name to `ShowFileInViewer`. `LoadSourceText` compares the name with `source_text_.FileName()` for its cache, checks `FileExists(name)`, then calls `source_text_.Read(name, ...)`. For a zip member the name has the form "<archive>.zip/<member>", which is no path on disk. The existence check fails and the user gets `SourceTextFileNotFound`.

I want one translation step that both callers use. It turns the name into a file that can actually be read. If the name is empty or already exists, it is returned unchanged, so plain files behave as before. Otherwise I split it with `SplitZipMemberName`. If the archive exists, I take the member out into the temporary folder through `TVXFileDetails`: a chosen-file record with `zip_member` set, then `AddedAFile` and `TempFilewithZipOpened(0)`. This reuses the machinery that already opens zip members for reading, so I don't write a second unzip path. Any failure returns the original name, and the existing not-found check and dialog then report it. The dialog and the log line keep the user's name, not the temporary path.

Extracting on every call would be wasteful, because `LoadSourceText` runs each time the page refreshes. So I keep one copy, `zip_copy_`, together with the member it came from, `zip_copy_of_`. The same member reuses the copy while it still exists. Any other member first drops the old copy. Because the same path comes back for the same member, the cache test against `source_text_.FileName()` still hits, provided I compare it with the readable path rather than the raw name. The header promises the copy also goes when the data close or the window is destroyed. So `DropZipCopy` still has to be called from the close-data path and the destructor, and I need to check those places.

A test should pin down several things:
- A zip member's source text loads onto the page.
- Showing the same member twice does not extract again.
- Switching to another member deletes the previous temporary file.
- A missing archive, or a missing member, still raises `SourceTextFileNotFound` with the "<archive>.zip/<member>" name.
- Plain files take exactly the old path.
- Closing the data leaves no temporary copy behind.